The pack cache tool keeps its own private loops for reading and writing file descriptors completely. Other tools in the project probably carry copies of the same loops, so fixes to things like interrupted-call retries or short transfers have to be made in several places and can drift apart. I want this tool to use the project's shared descriptor I/O helpers. Caching, copying and digesting should behave exactly as they do now, including treating early end of input or a failed write as an error.

This file defines its own `ReadFull` and `WriteFull`. Both loop until `n` bytes have moved, retry when `errno` is `EINTR`, and return false on any other error or on a zero-length result. That means an early end of file on read, or a write that makes no progress, counts as failure. `WriteFull` is used in `CopyDigesting` and for the head block in `PackCache::Store`. `ReadFull` is probably called in several places I still need to check. The same logic probably lives in a shared tool header, so the copies here are duplication.

I'll include `tool_fd_io.h` and drop both local loops. Writes will call `WriteFd` directly, since its result is already tested as a bool at both call sites. For reads I'll keep a thin `ReadFull` that returns whether `ReadFd` moved exactly `n` bytes. That saves editing every read call site, and it keeps the "all or nothing" contract explicit instead of spreading count comparisons through the file. The wrapper is right only if `ReadFd` returns the number of bytes read and stops short on EOF or error. I need to confirm that, along with its `EINTR` handling and what it returns on error, because a negative value must never compare equal to `n`.

I also need to check that `WriteFd` treats a zero-byte write as failure, as the old loop did, and that it retries on `EINTR`. Otherwise a stalled write could loop forever or be reported as success. Tests should cover three cases: a truncated record input, which must fail, a normal store round trip whose digest must match, and a write to a closed or full descriptor, which must make `Store` report failure.